The fake image host in our test harness cannot yet reproduce two kinds of server behaviour that the downloader has to cope with. First, it has no way to send a 200 whose body is simply cut off by closing the connection, with no length and no chunking, so that at the transfer level it looks whole. Second, it only sends Retry-After as a small integer or leaves it out. It never sends an HTTP-date in any of its three forms, or a negative, fractional, oversized or garbage value. Without these, tests cannot confirm that truncated images are rejected or that every Retry-After form is read correctly.

Today `ImageHost::image` picks a misbehaviour from a marker in the file name. "nolength" sends half the image chunked and closes before the last chunk, so a client can tell the body was truncated. Nothing sends half the image with no length at all and then closes. That is the hard case, because only the image's own end can reveal it. I want a "cut" marker that returns `Response::broken` with a new `Delivery::CloseDelimited` and half the bytes. On the connection side it needs to behave like `CutShort`: write the body, then finish. So `HttpConnection::deliverBody` has to send both through the same branch, which means a new enum value in the response type. The hostile tests should then run "cut" for jpg, png, gif and webp and check that only the whole image is kept.

For throttling, the host's 429 responses use `tooManyRequests()` with a fixed Retry-After or none. I'll add "429in" followed by a form name. It answers 429 every time and appends a Retry-After built by a small helper in the anonymous namespace. The date forms are IMF-fixdate, RFC 850 with a two-digit year, and asctime. They are computed from the current UTC time plus a constant of 30 seconds, and formatted with `QLocale::c()` so that day and month names stay English whatever the test machine's locale. Asctime pads the day of the month with a space, not a zero, so I build that part by hand with `rightJustified(2, ' ')`. The non-date forms are fixed strings: "-5", "1.5", "99999999999", and "soon" for any other name, so "garbage" lands there.

The client currently splits the status line on spaces and reads word 3 with `toInt`. An IMF date would come through as just "Wed,". The client change therefore takes the rest of the line and hands it to a shared parser together with the current time.

The image-stream test should expect a wait between 28 and 30 seconds for each date form, which allows for the clock moving during the run and for rounding. It should expect -1 for negative, fraction, huge and garbage. The "huge" value overflows an int, so it must be rejected on purpose rather than by accident. I'll also document both markers in the fake-site header comment.